Tests that make a temporary folder with the helper leave it, and every file written into it, behind after they finish, even when an assertion stops them early. Temporary space fills with stale scenes and data files. Each test's folder should be cleaned up automatically when that test ends.

Today temporaryFolder() makes a folder with mkdtemp and returns its path, or an empty string if that fails. Nothing ever removes the folder. Tests write scenes and VTK files into it, and the new damaged-file cases write even more. I could have each test delete its folder at the end, but an ASSERT returns early and would skip that cleanup. So I'll add a small owning type whose destructor removes the folder. The destructor runs however the test leaves its scope.

The destructor runs rm -rf on the path through std::system, with the path in single quotes, since it has to take out the whole tree the test wrote. I still need to check that <cstdlib> is included. It does nothing when the path is empty, so a failed mkdtemp never leads to rm -rf on ''. I'm deleting copying so two owners can't remove the same folder. temporaryFolder() stays as it is for its existing callers, which can move to the new type one at a time. A check worth pinning down is that the folder exists while the object lives and is gone once it leaves scope.